The helper that builds an order-independent key for a pair of pins exists twice, once in the part-pin uniqueness check (CPinUniqueInPart) and again in the project-wide pin pair uniqueness check (CPinPairUnique). The two copies are identical. Both checks should rely on one shared definition, so that two pins compare equal in the same way everywhere and a later fix only has to be made once.

Today CPinUniqueInPart and CPinPairUnique each define their own unorderedPairKey in an anonymous namespace. Each one puts the two pins' GetValue() results into a pair of uint64_t, swaps them so the smaller comes first, and memcpy's the raw bytes into a std::string. The copies match now, but nothing keeps them in step. In CPinUniqueInPart the key feeds ForEachEqualPair to raise T52_DUPLICATEDPARTPINPAIRINPART. In CPinPairUnique it is one of the grouping keys in judgeRecords. I will move the function into a shared connectivity header, PinPairKey.h, inside a connectivity namespace, and call it qualified from both places. That header needs the includes the function depends on, probably <cstring> and <string>. Each checker can then drop its own <cstring> include and the local definition. I choose a small header over putting the function in ConnectivityHelpers.h so that including it stays cheap and its purpose is plain. CPinPairUnique still has other code in its anonymous namespace, so that namespace stays.

The behaviour must not change. Swapping (a, b) must give the same key, and a == b must still work. A test should confirm that a pair entered in reverse order is still reported as a duplicate by both checks, and that distinct pairs are not.